With serve's core, a request whose body has not fully arrived along with its head ties up an application thread: the thread sits waiting on the socket until the whole body comes. A few slow uploads can occupy every worker. What is wanted is for the core's event loop to collect the remaining body without holding a thread, and then serve the request once the full body is buffered.

At present, answer_request calls read_body, and when the body is incomplete the thread blocks in read_whole_body until all of it has arrived. The engine already supports an After::read_body path that puts a slot into SlotState::reading_body, and Finish already has body_until and body_start fields. Nothing in the session produces that outcome, though. On the worker side, read_whole_body gets a new Outcome::wait_for_body. It returns this only when Connection::may_wait_for_body is set and the body is not already all in the buffer. answer_request then returns an Answer with wait_for_body set, and having sent nothing, it maps to AfterRequest::read_body. serve_job stops its loop at that point and fills JobEnd. leftover is c.received, because the head and whatever followed it must stay at the start of the buffer. body_start is c.head_size. body_until is head_size plus the length for length framing, or 0 for chunked bodies, since the core reads those until the framing ends.

I hand the work back to the loop rather than letting the thread read a little longer, because the goal is to free the thread entirely. Edge cases need care. may_wait_for_body comes from !job.body_read, so a request that is served again never tries to wait a second time. A chunked body whose framing is faulty counts as "buffered", so the normal path can report the fault. Finish in the engine must now take end and start from f.leftover and f.body_start instead of job.received and job.head_size, and lend and application_thread must copy the new fields across. Tests should cover three things: a partial length body and a partial chunked body are each served correctly after arriving in pieces, and a body that arrives whole is served right away.